When the data folder is missing, the programs now report it on stderr, but the argument-message tests still expect stderr to hold only the per-argument messages. The tests should expect the missing-data-folder line as well, and in the position where each program prints it, so the tests pass again and keep checking the exact stderr output.

The search-program test runs each row with the no-data setting, kNoData. It checks that the exit status is 0, that stdout is the no-files text, and that stderr equals exactly the row's expected message. The search driver now also prints a line when it cannot find the data folder, so that exact comparison fails. I want one shared helper that builds the expected missing-folder line from the program name and the path. That keeps all the suites agreeing on the wording, and it beats pasting the literal text into every test.

Order is the edge case here. The search driver looks for the data folder after it reads the arguments, so the line comes after the row's message. Quillet and parvel look for it first, in main, so their line comes before. For quillet that includes the no-argument usage case, whose stderr used to be empty. The test should pin down the full stderr text, including that order.